The encoder's code builder and the decoder's table builder each carry their own byte-wise bit-reversal lookup table and helper, which do the same job with different names and layouts. Keep one copy that both sides share, so the encoder's codes and the decoder's table indexing cannot drift apart. Output and performance should not change.

Two copies exist today. In the encoder, BuildCodes assigns canonical codes per length and stores them reversed through a local Reverse, backed by kReversedByte, a constexpr std::array<uint8_t, 256> built by a lambda. In the decoder, BuildTable indexes its table with ReverseBits, backed by TReverseTable's Byte array. Both reverse the low len bits by swapping two reversed bytes and shifting right by 16 - len. Their comments differ on the range: the encoder's says len is 1 to 15, the decoder's says at most 16. Keeping two copies is the problem, because a fix or an optimisation applied to only one would make the encoder and decoder disagree quietly.

I am making deflate_tables::ReverseBits the single version and deleting both local copies. The encoder then no longer needs <array>. I prefer sharing a byte-table helper over a bit-by-bit loop or a compiler intrinsic, because both existing comments justify the table by rebuild frequency: many blocks, and up to 288 codes per build. I still need to confirm that the shared header defines the function inline or constexpr, and that both files include it. A test should round-trip data through both the fixed and the dynamic Huffman paths, using codes of length 1 and length 15. It should also compare ReverseBits against a naive bit loop for every len up to 16.